When an SMTP session ends and every delivery-pass slot for its queue is already taken, the session's pass returns at once. The messages it just accepted then wait until a running pass reaches them, and that can take long if a remote server is slow. Messages a session queued itself should go out promptly even then.

Right now qmsDeliveryPass first checks the switch-off setting and that the queue directory exists, then asks qmsTQueuePasses for a place with passes.Enter(). If that fails it simply returns. The running passes will list the queue again, but they may be stuck on a slow remote server, so a freshly accepted message can sit there. The session already knows which messages it queued: proceedDATA can record MessageName in a Queued list, capped at kQueuedKept. So when Enter fails I have the pass work through just those names with ProcessMessage, stopping if the session terminates. There is no SweepOrphans and no listing. I don't take a place in the limit, because the number of running passes over the queue is what the bound caps. That leaves a question for me to check: ProcessMessage has to keep two workers from taking the same message, probably through the same claim the running passes use. Otherwise an own-message delivery could race a running pass.

I swap Queued out before calling Enter, so it ends up empty either way and the names are never tried twice. If the list is empty I return as before. The header comment needs rewording. The test fills every place, sets Queued to one of two queued messages, and then expects only that one to leave the queue while the other stays. It also checks that Queued is cleared afterwards and that Again still fires once.